Two comments in the pixel-sampling code misdescribe behaviour. One says -1 marks any pixel outside the bounds, although only columns use it. The other says Next returns null when data end early, although it returns a bool. Make both match the code.

The Sampling comment says -1 marks a pixel outside the bounds. That wording could make a reader expect a -1 in the row list too. The code I'm describing ties -1 to columns, so I'll say that a column of -1 lies outside the bounds. The rows vector and how its out-of-range entries are handled still need a look before I'm sure the new wording is complete.

RowWalker::Next is declared as returning bool and writes the row pointer through its out-parameter. "Null" is wrong for the return value, so the comment should say it returns false when the data end early. Nothing about behaviour changes here, so there's no test to write. I'll still glance at Next's callers and at how the columns are consumed, to check that the comments now describe the code they sit on.